The platform layer gives no way to find where the current user's per-program data should live. Programs have to guess or hard-code a path. Callers need one portable query that returns that folder as UTF-8: the XDG location on POSIX and the local application data folder on Windows. It should return an empty result when the system names no such folder.

The Windows side of the platform layer already holds the file helpers, such as replaceFileBy with its temporary file and flushAndMove. Nothing in it tells a caller where user data belongs. On Windows that place is %LOCALAPPDATA%. I read it with _wgetenv rather than getenv, because getenv gives the ANSI code page and would mangle non-ASCII user names. I then convert it to UTF-8 with WideCharToMultiByte, which keeps the contract of the other functions that paths are UTF-8 std::strings.

I call WideCharToMultiByte once with a null buffer to get the size. Passing -1 as the length makes that size count the terminating zero, so I pop it after the second call. An unset or empty variable gives an empty string. That matches the POSIX version, which ignores a relative XDG_DATA_HOME and falls back to $HOME/.local/share. A test should check that an unset or empty LOCALAPPDATA returns empty and that a non-ASCII value comes back as correct UTF-8 with no trailing zero.